A video port's front picture carries no record of which decoded frame it shows. Panes and other readers need to know the frame number of the picture on show, and that number must come with the picture itself. Otherwise a swap between the two reads can pair a picture with the wrong frame's number.

In CZarn::ShowSlot a frame reaches its port by one of two paths. The fast path calls port.WriteFrame with a converting writer, used only when the orientation is identity and WriteFrame succeeds. Otherwise it falls back to m_pPorts->UpdatePort with a TVideoPortUpdate that has bSwap set. Neither path passes frame.nFrameNumber, so the port cannot know which frame it swapped to the front. The port is being given a front frame number that is set at each swap, reset to -1 when the bitmaps are reset, and read under the same lock as the picture.

So both paths here must pass the number. I pass frame.nFrameNumber as the new last argument of WriteFrame and set update.nFrameNumber before UpdatePort. I do not set the number later from ShowSlot. That would leave a window where a reader sees the new picture paired with the old number.

A test should pin down several cases:
- After a fast-path show and after a fallback show (a non-identity orientation), FrontBitmap returns the shown frame's number.
- After a port reset the number is -1.
- When the writer fails, the earlier number is kept.